The kit commands have two transfer entry points. One takes the device image. The other takes decimal texts that it parses quietly, turning anything unreadable into 0. Read-back also takes a flag that decides whether a missing kit stops it. With the flag off, the pupil can confirm, lose the document, and then wait with the get-data panel for replies that never arrive. We want a single transfer that takes the device image. Read-back should warn and return false, keeping the document, whenever no kit is attached. This keeps all editors consistent as they move onto a shared window frame.

Today `transfer(const QStringList &, int)` turns each code into an int with `IntegerOr(code, 0)` and hands the result to `transferImage`. A typo in a code therefore goes to the kit as 0 and nobody is told. `readBack` first asks `ReadBackQuestion`, then discards the document, shows the panel and calls `RequestMemory`. It only gives up on a failed request when `stopWithoutKit` is set. Any caller that passes false loses the pupil's work even when no kit is present. A destructive step happening before the cheapest check is the real problem.

I am collapsing the API rather than keeping both transfer overloads. Editors should build a `DeviceImage` themselves, so the text parsing belongs with them or goes away. I rename `transferImage` to `transfer` and update the header comment example to `m_kit->transfer(image)`. In `readBack` I drop the flag. The new order checks `m_readingBack`, then `DeviceLink::instance().KitPresent()`, warning with `NoKitMessage` and returning false, and only after that asks the question. I also treat a failed `RequestMemory` as a hard stop every time, since the kit can disappear between the check and the request. In that case the document is already gone, but the panel hides and the warning shows. The header comment has to describe this new order.

The editors are being moved onto a shared frame that owns the kit commands and will pass a `KitContext` and a `TransferWindow`. That frame isn't finished yet, so I add a temporary constructor that takes those and forwards to the existing one, ignoring them. I include `link/kitcontext.h` and forward-declare `TransferWindow`. This lets callers switch signatures now. Every caller of the old transfer overload, of `transferImage`, and of `readBack` with three arguments needs updating. The melody window is already moving to the frame. The others still need a look.

Tests should check four things. First, read-back with no kit present warns, returns false, asks nothing and never calls the discard callback. Second, when the pupil answers No, it returns false and the document stays. Third, when `RequestMemory` fails after the check, the panel hides, the warning shows, `decode` is not called and `m_readingBack` is reset. Fourth, `transfer` with an empty image, or while a transfer is already in progress, returns false.